Today a file can only be replaced atomically by handing over all of its bytes in one call. Some callers produce content in pieces, or only learn partway through whether they want to keep it. They need to write a file bit by bit and publish it under its final name only when finished. If they give up or fail, the old file must stay intact and no stray temporary file may be left in the folder.

The current helper, WriteFileAtomically, passes a lambda to ReplaceWith that writes one string_view. That works when the whole content is in memory, but not when bytes arrive in stages or the decision to keep them comes later. I'll add an object that owns a temporary file next to the target. Callers can call Write on it repeatedly and then Commit. It is created by a factory so a failed setup returns nullptr with errno set, rather than a half-built object. The temp goes in FolderOf(target) so the final rename stays on one filesystem. I use mkostemp with O_CLOEXEC, then fchmod to the requested mode, because mkostemp creates the file with restrictive permissions. If fchmod fails I close and unlink the temp and restore errno before returning.

Commit fsyncs the file, then closes it, keeping the first error seen, and only renames if both succeed. It clears temp_ only after a successful rename, so the destructor still unlinks the temp on any failure, and also when the object is dropped without committing. After Commit, fd_ is -1, so Write returns false and a second Commit returns EBADF. The header needs the new class declared with the constructor private, and copying should probably be disabled.

Tests should check that:
- a committed file has the content and the mode;
- dropping the object without Commit leaves the target unchanged and no temp file behind;
- a second Commit reports EBADF;
- a failing rename returns its errno and the temp is gone once the object is destroyed.